Adding and removing user sounds handles odd paths and names inconsistently. When a pack is added, a path holding a NUL is dropped silently, so the user gets no word that it named nothing. A custom pack folder holding a NUL is not checked before it is made. Removing a sound keeps only the last component of the name given, so "../outside.wav" or "sub/y.wav" can delete a different file of the pack than the one named. Removal should touch only an entry that the pack folder's listing can show. Paths and names holding a NUL should be treated as missing.

Today `add_sounds_to_pack` calls `fs::create_directories` on the pack folder as it is. Inside the loop it skips any source text containing a NUL before it looks at it. `remove_user_sound` runs the name through `last_path_component` and joins the result to the pack folder. That gives "Invalid file name" for ".", "..", "/" and the like. But "sub/y.wav" or "../outside.wav" is quietly reduced to a bare name in the pack. A name such as "x.wav" followed by a NUL would be cut by the system to "x.wav". Either way the caller asked about one name and a different file is removed.

I want a single rule: a path or name holding a NUL names nothing, just as a missing path does. For the pack folder, I refuse to create it when `is_whole_path` fails and report an invalid-argument error through the existing "Failed to create pack folder" message. For sources, I drop the early skip and only guard the directory check with `is_whole_path`, so a cut path is never listed as a folder. It then takes the file route like any missing path. With no audio name it is skipped. With an audio name it fails in `copy_into_pack`, which has to start rejecting NUL paths with ENOENT, so the user now sees "No such file or directory". That also means `is_supported_audio_file` no longer needs its own NUL check. `sorted_audio_files` and `remove_copy_leftovers` should return early on a folder holding a NUL.

For removal, I resolve the name through a new lookup against the pack folder's own listing instead of stripping components. It accepts only a single entry name with no NUL. It tries the exact entry first. Then, only for names that carry U+FFFD (how the listing shows bytes that are not text), it picks the one audio file whose shown name matches, and gives up if more than one does. Every other name falls through to "User sound '…' not found", so the separate "Invalid file name" message goes away. Deleting stays as it is: a link is removed as a file and a folder is refused.

Tests should pin these cases down. On add, a NUL folder path is skipped alongside a good file, and a NUL audio path fails with the copy error. On removal, each of the old cut-to names ("a.mp3" plus NUL plus x, "x.wav" plus NUL, "..", "sub/y.wav", an absolute path, a trailing slash) touches nothing. There should also be fuzz checks tying `is_entry_name` and `is_whole_path` to the component and NUL rules.